Two statements in the tree-safety tests are wrapped in a way that no longer matches the project's formatting. They are the recursive-iterator loop in CountItems and the immutable-flag setup. They should be laid out the way the formatter now produces, so that formatting checks stay clean and later changes to this file don't pick up unrelated whitespace noise.

CountItems walks a recursive_directory_iterator over Native(inRelative) and counts every entry. Its for header is broken so that the ++it increment sits alone on the next line. In the test where an item cannot be removed, the immutable bool is split after the first && with the comma expression indented underneath. Both layouts look like they were wrapped for a narrower column limit than the one now configured. The loop header probably fits on one line under the current limit. The immutable expression still doesn't fit after the declaration, so it breaks after the equals sign and keeps the whole condition on one continuation line.

This is a whitespace-only change. The comma expression that ORs in FS_IMMUTABLE_FL before the FS_IOC_SETFLAGS ioctl, and the short-circuit on FS_IOC_GETFLAGS, stay exactly as they are. I'll leave the logic alone and just reformat. Other files may get the same reflow. No new test is needed, because behaviour doesn't change and the existing tests should pass unchanged.